Several test sources no longer match the project's formatting style. In this bad-records scene test, some calls and signatures are wrapped well short of the column limit, while other lines use the full width, so the file looks inconsistent. Running the formatter over it produces a noisy diff, and any formatting check fails. I want this file, and the neighbouring test and intake sources with the same problem, to be exactly what the formatter produces. Behaviour must not change, so that later real changes show up as clean, reviewable diffs.

The test code in this file works, but its line breaks follow a narrower width than the configured limit. The third `push_back` in `lf_mixInBadRecords` is split across two lines even though it fits on one. The `lf_onTrack` parameter list breaks before `longitude` instead of before `altitude`. `lf_count` wraps inside `std::count_if` rather than after `static_cast<std::size_t>(`. The off-track condition in `Row14BadRecordsInTheScene` breaks before `o->latitude` when it could break later. The control-byte `EXPECT_TRUE` puts its lambda on a separate aligned line. Nothing in the logic is wrong; the formatter simply disagrees with the layout.

I'll run the project's formatter rather than rewrap by hand, because hand edits drift again as soon as someone reformats. The result should be byte-for-byte what the formatter emits. For the `std::none_of` call, that means the lambda opens on the call line, its body is indented, and `})) << line;` closes it. It reads a little unusually, but fighting the tool with comments or format-off markers would defeat the point. The same pass touches other files. In the intake test, a long `lf_withValue` initializer list is rewrapped. In the feed hand-over, a `gf_logLine` call gets split. In `LiveAircraft`, the trailing comments on `jumpReported` and `extraSamples` are realigned.

There is one spot where I need to be careful with semantics. In the request-values test, the expected text for the line-break case is built as two adjacent literals, `"line 1?" "?===> forged"`, probably to keep the `??=` sequence from being read as a trigraph. I'll write it as a single literal with escaped question marks instead. The string still holds two question marks followed by `===> forged`. Everywhere else I must make sure only whitespace and line breaks move. That includes format strings such as the `fmt::format` calls, the regex patterns, the numeric bounds like `100000.1` and `-2000.1`, and the test expectations.

No new test is needed, since nothing observable changes. `Row14BadRecordsInTheScene`, the bad-records intake test and the control-byte request-values cases should pass exactly as before. The real check is that the formatter, run again over these files, reports no further changes. The control-byte case with two question marks is worth rechecking, because it is the only place where the spelling of a literal changes.